The venue section's two delivery lines are filled in by the mixer window and not by the section itself. One line gives the selected singer's sends as stored and as they go out. The other gives the effect parameters the venue changes. The window has to reach in and set their texts, so it carries singer and rack knowledge that belongs with the Live Space display. The venue section should show its own Live Space state and both delivery lines in one step, so the window only asks it to.

Today VenueSection offers getLiveDeliveryLabel and getFxDeliveryLabel so the window can write those labels. showLiveSpace covers only the stored controls, the venue estimate and the buttons. I want one call that does all of it. It first runs showLiveSpace, then builds the send line with buildSendDeliveryLine and the FX line with buildFxDeliveryLine. Both come from LiveFxDelivery. They read session.working and session.liveSpace, so the section needs MixerWorkingState. Its header comment should say the lines read the selected singer's sends and the rack, and it should not keep the label getters.

Singer naming differs by mixer. On FLOW 8 the selected slot is clamped to 1–7, and the name comes from singerProfileForSlot, because a strip takes the name of the profile it feeds. Otherwise the slot is clamped to the singer slot count, itself held between 1 and smartVocalNumSingers. The name comes from settings.singers only when that index exists; otherwise it stays empty rather than reading past the vector. I still need to check that w.song.singers always holds at least seven entries for the FLOW 8 case, since it is indexed without a guard.

Every caller that wrote the labels must now call showLiveDelivery, and the window's own text-building can go. Tests should pin the FLOW 8 clamp and profile name, the empty name when the singer list is short, and an out-of-range selected slot.